A page's /Rotate is only honoured when it is written as a plain integer directly in the page or inherited dictionary. When a writer stores it as an indirect reference ("N 0 R"), the rotation is silently dropped, and the page extracts with the wrong orientation. Dictionary values like this should be read the same way whether they are stored inline or as indirect references.

Right now read_page_boxes calls find_key_value_start on the dict text for "/Rotate" and runs parse_int on whatever follows. If the value is "12 0 R", it probably parses the object number as the rotation. It never resolves the reference. The size guard of 7 and the used > 0 check are hand-written bookkeeping that repeats what the lookup helpers should already do. Other call sites are moving from array_lookup.h to reference_lookup.h, where get_int_value takes the document so it can follow references. So I switch the include and read /Rotate through get_int_value with -999 as the default. That keeps the existing convention that -999 means "not set", so both a missing key and the placeholder leave rotate_found false and the walk continues up the inherited chain. This approach is better than patching parse_int locally, because the name and number readers elsewhere gain the same resolution.

One thing to check: does get_int_value return the default when the key is present but not numeric? The old code treated that case as absent. Tests should cover an inline /Rotate 90, an indirect /Rotate, a -999 placeholder that is inherited past, and a missing key.